The synth library has no instrument that plays live audio input: every registered synth makes its own sound. Users want an audio-input synth, selectable by the name "AudioInputSynth" like "FMSynth" or "TestSynth", so incoming audio can be played through a part the same way the other instruments are.

Today registerSynths hands Q2Factory a creator for each synth by name: ZorivIvarev, FMSynth, TestSynth and others. The new AudioInputSynth, with its AudioInputVoice, lives in its own header and has to be registered here too, or the factory can never build it. Its voice probably holds more state than the existing voices, such as buffers for the incoming audio. So before registering the creator I call Q2VoiceManager::raiseVoiceSizeFor<AudioInputVoice>(), which should make voice storage big enough for it. Sizing once at registration probably fits better than giving this synth its own allocation path. I still need to check that raising the size here, after other synths are registered, is early enough, and that no voice storage has been allocated yet.

The test rig copies the input buffers into the output buffers and passes those to part->process, with nullptr for the inputs. Tests need to pin down that the input really comes through. They should also cover the kProcessClearOutputs case, where the part clears the inputs first. So the rig gets an extraFlags field that is ORed into the flags passed to process.